The main window is locked at one size. It cannot be resized, and it has no maximize button. On a large screen the plot and the data tables stay small and the rest of the screen goes unused. The window should still open at its present size and never get smaller than that. Users should be able to drag it larger or maximize it, and the extra room should go to the parts that show data.

Right now buildFrame calls setFixedSize(kClientWidth, kClientHeight), and the window flags leave out Qt::WindowMaximizeButtonHint. The current layout was built for that one size, so it is the smallest the window can be and still lay out well. I'll make that size the minimum with setMinimumSize, use resize so the window still opens at it, and add the maximize hint to the flags. Inside, PageControl1 and StatusBar are placed at fixed positions for a fixed window. Nothing moves them when the window grows. So TFMain gets a resizeEvent override, declared in the header. It grows PageControl1 by however much the window is larger than kClientWidth and kClientHeight, keeping the same margins that the literal 623 and 592 imply. It also pins StatusBar to the bottom edge across the full width, with StatusPanels::kHeight as its height.

Growing the tab widget alone does not help the pages, because each page lays out its own children. Each page has to share out the extra space itself. On the charts page the plot, overlay, statistics and capture panel should stretch, and the buttons should stay against the right edge. That work is done per page and stays out of this window code. The window test should check that the window opens at 633×622, that minimumSize equals that size, that maximumWidth is larger than 633, and that the maximize flag is set.